A syntax file whose keyword list contains a NUL character causes the comma-splitting routine to loop forever, so loading the file hangs; a fuzzer found this. The split should treat NUL as the end of the text, the way the class library reads such text. The remaining sections of the file should still load.

SplitCommaText currently takes its length from text.size() and walks the text skipping blanks, which it defines as characters with code 1 to 32, and reading items and quoted parts. NUL, code 0, is neither a blank nor a normal separator, so a list line holding one probably gets the scanner stuck and it never moves past it. The class library reads such text only up to the NUL. The simplest fix with matching behaviour is to find the first NUL and use its position as n, the length the whole loop works with. Patching each scanning branch would be more fragile than that.

The tests should pin several cases. "a,b" NUL "c,d" splits into a and b. A leading NUL gives an empty list. A NUL inside an open quote yields just "a". The fuzzer's file should also build: one group with three keywords, "if", "en" and whatever follows the control byte up to the NUL, and the [RANGE] section after it should still be read.